When a download or read-back job fails, the tool only says "FAILED". The per-device line, the final summary table and the JSON result and summary events give no hint of what went wrong. A user flashing several boards cannot tell an init failure on one device from an unwritable output file without digging further. A failed job should name a short reason on its line and in a reason column of the summary. It should carry both reason and detail in JSON, with null on success. With -v, the human-readable detail should be appended to the failure line. Clean runs should look as they do today.

Right now COutput::finalLine builds "name: OK (" or "name: FAILED (" followed by the flash id, the bytes and the time, so the only failure signal is the word FAILED. The JSON result event emitted in JobFinished carries flashId, bytes and seconds. The per-device objects in Summary() carry bytes and seconds. The plain-text summary table has five columns: DEVICE, RESULT, FLASH ID, BYTES and TIME. The job side now fills JobOutcome with a short reason and a longer detail, and RunReadBack, for example, sets init, read and output-file failures. Output simply never looks at those fields, so that is the gap I am closing.

For JSON I want both keys present on every result and on every device in the summary, so consumers see a stable shape. I'll write a small helper in an anonymous namespace that writes reason and detail, or two nulls when the job succeeded or the reason is empty, and call it from both places. Summary rows can lack an outcome entirely, for example a job that never finished. That case gets explicit nulls rather than dereferencing a missing optional.

For the table I'll add a REASON cell between RESULT and FLASH ID and fill it with "-" when there is no reason. I don't want a clean run to grow a column of dashes, so the column appears only when some row has an unsuccessful outcome with a non-empty reason. When it is absent, I clear the cells so they don't inflate widths and skip index 2 while building each line. The hard-coded 5 becomes a kColumns constant of 6. The right-align threshold moves from i >= 3 to i >= 4 so BYTES and TIME stay numeric-aligned. The separator test becomes i < kColumns - 1. Trailing spaces are already trimmed, so a skipped column leaves no stray padding at the end. A row still prints "-" in REASON when it succeeded, which matches the "sim0 OK -" shape I expect.

On the per-device line the reason goes right after FAILED, and only when the job failed and the reason is non-empty. The detail can be long, like a SCSI sense string, so it only goes after the closing parenthesis when verbose. That needs a verbose_ flag on COutput with a SetVerbose setter taken under the mutex, like SetBytesSource. Main must call it with options.verbose. The colour wrapping stays outermost, so the terminal mode still colours the whole line.

An alternative is to always print the detail, or to put it in the table. Both make normal failure output noisy and tables unreadable, because the detail can be a full sentence with a path. Keeping reason short everywhere and detail behind -v or in JSON seems the right split. The JSON keeps both, since a machine reader wants everything.

A test should run two simulated devices with an init fault on one. It should check four things. The failure line reads "sim1: FAILED init-failed (0 bytes, ", and with -v it ends with the detail. The table header includes REASON, with sim0 showing "-" and sim1 showing init-failed. Without -v the detail is absent. In JSON, sim1's result has reason and detail, sim0's has both null, and the summary mentions the reason. It would also be worth checking that an all-success run keeps the five-column header.